When the reader leaves an unread message in Unread mode, or jumps to its reply target, the message is marked read but a database refusal to store that is silently dropped. The reader should see a status-bar message saying the read state wasn't saved, without a dialog box.

In NavigationController::move (Unread mode, leaving an unread selected row) and in MoveToReplyTarget, I call mdlRead::SetRead(m_lists, {}, true, true) and ignore its [[nodiscard]] bool. SetRead returns false both when there is no current row (or the key doesn't parse) and when the database refused the statement, so the caller can't just report every false. The read timer in StartReadTimer has the same problem.

I'll route all of these through one helper in mdlRead, MarkRead(lists, key = {}). It resolves the key itself (current row when empty) and treats a missing row as no failure. It hands a real write failure, with the database's last error, to a new MessageLists::ReportWriteFailure callback, which frmView wires to the status bar. That beats a critical box because the delay marks messages constantly. A test should pin down three things: a refused write reaches ReportWriteFailure, no current row reports nothing, and a successful mark stays silent.